The settings tests pin details nobody relies on, such as the scale `pixel_scale` returns when no screen is described and the "at least" minimum. This makes internals hard to rework. The tests should check only behaviour that users see and depend on.

Today `scaleAndLanguage` builds the dialog and first asserts that `pixel_scale(5, 2)` gives 2 before any screen.conf exists. Only after that does it write a 3840x2160 mode and expect 10. The first check and the "at least 2" wording fix what happens without a screen description. That fallback is probably an internal choice rather than a promise. Related suites have the same habit. They test `EDIDInfo::interpret` directly, `SettingsDialog::VersionCompare` row by row, arrow-key focus tables and the Test button's exact pixel size.

I am dropping the no-screen assertion and tightening the comment. It should say the size is scaled from the mode in screen.conf (5 at 1920 wide). The test should still pin the 3840x2160 case giving 10, and the language behaviour stays as it is. The version rule stays covered, but through the apps page itself: an offered 1.10 must count as newer than an installed 1.9.9.